The headless client can join voice or talk, but it has no way to mute other users. That gap leaves the mute path untested without a window. Add a `--mute` option to tandro-headless that mutes every other user once they are in voice and prints which sessions it muted. The usage text should list it.

The usage comment at the top of this file and the string printed by Usage() list `--voice | --talk`, `--audio-in` and `--audio-out` for the voice mode. The voice option handling lives in another file. Its TakeOption turns on voice for `--voice` or `--talk`. Its per-frame loop walks the other users and prints changes in talk state. Nothing there calls VoiceClient::MuteUser. I want a `--mute` switch that enables voice like the other two. Once the voice state is VOICE_JOINED, it mutes each non-own session once, tracked in a set, and prints "mute <session>" so a script can match on it.

In this file the only change is documentation. I add `[--mute]` to the header comment and to the usage string next to `--voice | --talk`. I keep it outside the alternation because it combines with either. A test should check three things: each other session is muted exactly once, nothing is muted before the join, and users who join later get muted too.